The song length, the lyric times and jumps to a time should all agree with when events actually go out during playback, at any tempo factor. Now and then, jumping or replaying needs a track to come back to an exact earlier reading point. Today a track cannot save its read state and restore it later, so replaying from a checkpoint is not possible.

CMidiTrack keeps its reading state in four members: the byte position `pos`, the absolute `time` of the next event, `runningStatus` and the `active` flag. The class already has getters and setters for the running status. Nothing, though, captures or restores all four at once. The sequencer is moving to a song-time-in-microseconds model, with `songUs`, `PositionAt` and a replay-checkpoint header. Code that seeks or loops will probably want to snapshot every track at some point and put it back later, instead of re-parsing from the start. I add a small value struct, Cursor, with defaults, plus GetCursor and SetCursor that copy the four fields as one unit. The class itself is non-copyable, so copying the whole track is not an option.

Running status has to travel with the cursor. If it did not, a restored position inside a run of running-status bytes would decode wrongly. The `active` flag has to travel too, so that a track that has ended stays ended.

Tests should check two things. First, a jump back to a saved point sends the same events again. Second, the lyric token times and the song length match the periods in which events actually go out.